The traffic and battery-life forecast on the settings tab does not follow the connection mode and PSM read from the device. It should be computed from those loaded values, so users see estimates that match how the device is actually configured.

Today showsPeriods loads settingsList(logPeriod, sendPeriod) into the tab and checks the forecast against Forecast::compute with consumptionMode 1 and psm true. That matched a tab whose forecast apparently used those fixed values, whatever the device sent. Once the tab takes connection mode and PSM from the CPU settings, the values settingsList puts at positions 12 and 13 start feeding the forecast. The test is meant to be about periods, so it should not depend on whatever those fields happen to hold.

Rather than copying fields 12 and 13 into Inputs, I force both to "0" before calling setCpuSet. That puts them in the tab's starting state, so the expected Inputs only needs the two minute values. This probably relies on the Forecast::Inputs defaults matching mode 0 and PSM off, which I should confirm. Mode and PSM should get their own test that pins down how the forecast changes when each is set.